The picture cache misjudges how much memory the image reader holds while it decodes a scaled picture. For formats other than JPEG it reports the reduced size, but those formats still decode the whole picture first. Any memory accounting or cap built on that figure therefore comes out too low. The reported size should match what the reader actually holds.

In PictureCache::load I start `decoded` at the stored size. When DecodeSize asks for something smaller, I pass that to setScaledSize and then lower `decoded` to `wanted` if the reader reports support for QImageIOHandler::ScaledSize. Support for that option only means the handler accepts a target size. It says nothing about how the handler reaches it. As far as I know, JPEG is the only format here that decodes straight to a reduced size. Other handlers that take the option still decode the full picture and scale it afterwards, so for them `decoded` comes out too small.

The capability query is therefore the wrong signal. I'll check reader.format() == "jpeg" instead and rewrite the comment so it says why. The setScaledSize call stays as it is, so every format still returns the smaller image. The only change is the memory figure. A test should load a large non-JPEG picture and a large JPEG at a small height. It should check that the non-JPEG reports the full stored size as decoded while the JPEG reports the reduced size. Whatever reads `decoded` downstream probably needs a look too.